A StreamWriter behaves inconsistently when its destination descriptor fails outright. If a reset connection or an I/O error strikes before any byte of an item goes out, the writer stays usable, and the next write just tries the dead descriptor again. The failure it reports depends on what the descriptor happens to do on that attempt. I want such a final failure to stick: once the descriptor has failed this way, every later write should raise that same error again. An interrupt or a timeout before an item's first byte should still leave the writer usable. The documentation should state both behaviours.

Today open_writer refuses a write in two cases: when the writer is finished, and when the underlying io writer reports broken(). Broken covers only a write stopped after part of an item went out. raise_write_error turns an io::Error into a Python exception and keeps no record of it. If the descriptor fails before any byte is written, nothing marks the writer, so the next call goes back to the same descriptor. That is fine for EINTR or a timeout, where the call may simply be made again. It is wrong for ECONNRESET, EIO or a closed descriptor, which no retry cures.

I will store the failure in an optional io::Error on the Python-side StreamWriter. I set it in raise_write_error when the error is final and the io writer is not already broken, because broken already has its own error that open_writer reports first. open_writer then re-raises the stored error through raise_stream_error, after the broken check. Deciding what counts as final belongs in a shared helper, is_final, next to raise_stream_error. It classifies an OS error other than EINTR, ENOMEM and EAGAIN as final, and also WriteZero. Non-platform errors are not final. ENOMEM stays retryable, which matters because raise_write_error has its own ENOMEM path for the in-memory sink. raise_write_error loses its const on self, and its callers probably need a look.

The docstring needs the new rule. Tests should pin down several cases: after a write to a socket whose peer reset the connection, a second write raises the same error without touching the descriptor. A timeout before the first byte leaves the writer usable, and so does a signal handler that raised. A partial write still yields the broken StreamError rather than the stored error.